When a side takes the discard pile onto one of its melds, the referee checks that the pile's top card itself was melded. Today it compares how many copies like the top card sit in that meld column before and after the turn. This appears to let a player keep the real top card in hand and meld its twin from the other deck instead, with no break reported. The referee should only accept the take when that exact card, deck included, ended up in the column. It should still handle a turn where the columns shifted.

In JudgeTake, topCardMelded compares CopiesInColumn over the side's melds after the turn with CopiesInColumn over the melds at turn start, each under its own layout. If the column passed in holds more copies afterwards, the top card counts as melded. I need to check exactly what CopiesInColumn matches on. If it counts by card identity without the deck, a jack of diamonds from deck 1 melded in place of the one taken from deck 0 raises the count just the same. That would explain how the twin swap slips through. The separate balance check on the turn's cards probably does not catch it either, because the hand still accounts for every card.

Recount already walks the melds card by card when it updates the tally incrementally. UpdateTally matches the cards alike in pile order and calls add for every card it takes away or adds. So the exact cards that moved, with their columns, are already known at that point, and CardKey tells the decks apart. Today that information goes only into a CardBalance and a TakenAway count inside meldCardsMoved_, through the TallyUpdate struct. My plan is to let UpdateTally take a callback that receives each card, its column and its sign, and return only the bitmask of changed columns. The caller in Recount then keeps the balance and TakenAway as before and also records each card into a fixed list in MovedMeldCards. That list is sized at twice DeckSize, because every card of both piles passes through the callback at most once. Count is reset along with Balance and TakenAway before each walk. I prefer the callback to stuffing a list pointer into TallyUpdate, because it keeps the tally code ignorant of what the referee records. I also prefer it to a second walk over both piles, which the comment on MovedMeldCards already says we want to avoid.

Next I add a helper that sums the signs of the recorded cards whose key matches the top card and whose column matches the one asked about. A positive net means that exact card was moved into that column. A card taken away and added back in the same column nets to zero. topCardMelded uses this result only when it is trustworthy. The first condition is that before_.Layout.ColumnPitch equals after.Layout.ColumnPitch, since the recorded columns come from the single layout handed to Recount. If the pitch changed, columns before and after do not line up, and I keep the old comparison. The second condition is meldCardsMoved_.Known. When the count took the full path instead of the incremental one, there is no list to read, so again I fall back.

JudgeReading already knows meldsKept, meaning the melds are exactly as the turn found them. I pass that flag into JudgeTake. With equal pitch and meldsKept true, nothing was melded, so the answer is simply false. The header declaration of JudgeTake has to change to match, and the new helper needs declaring there too.

Two edge cases need care. The tally's early matching of alike cards treats cards equal under SameInTally as unmoved, and SameInTally compares Deck. So the twin and the real card never match each other, and the swap shows up as one added and one taken away. The casts to uint8_t for key and column look fine, because the column is clamped to the range 0 to ColumnCount − 1. I still need to confirm that CardKey fits in a byte.

For the test, the top of the discard pile is a deck-0 jack of diamonds and a deck-1 twin is in hand. Jacks are already melded. The side takes the pile and then melds one of the two jacks. The referee should report "did not meld" only when the deck-1 twin was the one melded. I want to run both decks in one loop so the correct case also stays clean.